The case browser window places most of its buttons but many of them do nothing. 删除 (delete), 病历导出 (export to the backup program), Excel export, 打印报告, 批量打印, the clip play button and 统计 are not wired. The field query area is an empty placeholder, so the operator cannot search the case book by field values. These buttons should work as operators expect from the existing station. Deleting should be refused while the record is open or being entered, and a copy of the database should be kept first. Batch print should mark printed rows and report any failures.

Today w_manage builds its radio buttons, the fuzzy checkbox, 清空 and 查找 by hand, next to a bare pic_query widget where the field rows were meant to go. Nothing fills that widget, so there is no search at all. s_showfields only fills cb_px with the columns of zhu, leaving out 报告日期. Of the buttons, only 常用, 修改报告 and 退出 are connected. save_out is an empty stub. exbt_del, exbt_out, ExBtn1, exbt_p, exbt_pp, exbt_play and exbt_tj are placed but never connected.

For the query I'd rather not write a one-off field-row builder here. I'll use a shared FieldQueryPanel, configured for the zhu table: exclude 报告日期 and the exam id from the rows, feed the same cb_px sort combo, always offer the exam id as a sort key, and never offer 报告日期. The window keeps op_or, op_and, ck_mohu, exbt_clear and exbt_find as pointers into the panel, so existing code that touches them still works. 显示全部 stays our own button but joins the panel's button row. When the panel emits searchRequested, querySearched stores the SQL in manage_sql and calls ref_data, so later refreshes and re-sorts run the same query. If nothing comes back, rowHandling runs so the side panes are cleared. The panel's popups (fmrq) must also close on clicks elsewhere, in mousePressEvent and in the fm_cx branch of eventFilter.

For the actions, the logic that can be tested without a window goes into caseactions. That covers the delete guard, the snapshot name, the row delete, the export table and the Excel writer. The window keeps only the dialogs and their wording. Delete builds a DeleteGuard from appState: the delete right, the open and current exam ids, and whether the opened report is shown. With no right it shows show_no_right. On any other refusal it shows the refusal message. Otherwise it asks for confirmation, then copies kv.mdb into save/ under a unique snapshot name. Only if that copy succeeds does it delete the row, and then it refreshes. save_out cuts manage_sql at "from" and builds the export table. It then looks up the program from [saveout] value in set.ini, with saveout.exe as the default. It accepts a bare name without .exe and starts it detached. Each failure gets its own message: no query, a database error, a missing program, or a failed start.

sortedQuery combines manage_sql with the current sort column, so Excel export and batch print follow the grid's order. Excel export checks for an empty grid and a cancelled dialog, and forces the .xlsx suffix. Batch print walks the recordset and finds each exam folder from its date, id and name. It prints the first saved report and marks 打印=是 only on rows that actually printed. 报告时间 is set as well when the station treats report time as print time. Failures are collected, not allowed to stop the run. manage_printing is set while the loop runs, and processEvents keeps the UI alive. Single print uses the selected template in ls_rpt. Play and statistics go through caseHooks and say so when the hook isn't provided. The header comments for s_showfields and save_out need updating, and pic_query is replaced by queryPanel.

Edge cases: a row with no exam id, a selected row id that matches the open id only after canonicalising, and an existing snapshot name. Others are a manage_sql with no "from", and a batch where some rows have no saved report. A failed updateBatch must still be reported, along with rs.lastError().

Tests should pin down the following. Delete is refused with the exact messages, deletes nothing without a snapshot, and leaves the snapshot in save/. Export creates the table and reports a missing program. The Excel file contains the rows in sort order. Batch print marks only the printed rows and shows no window. Play and statistics show their messages when no hook is set.